The video grid and several dialogs reach into the main dialog class directly, casting the main window to the concrete dialog and poking at its members such as the G-sensor curve and the picker. The goal is for them to work only through a narrow main-window interface, so the pieces can be built and changed without depending on the whole dialog.

Today the grid gets at the Video page's G-sensor curve and picker by casting to CKorvaneDlg and walking into FramesCurves()->m_wndSensor and m_pPanelVideo->GetPicker() itself. Other callers, like the file list, search dialog, config, convert and GPS export, also cast to CKorvaneDlg just to call ShowPanel, GetPluginName, read the line names or read the result groups. I want the grid to depend only on an abstract link that the main dialog implements. Its existing calls (CenterFirstGPS, OnPlaySeek and the rest) become overrides. The other dialogs switch to IKorvaneMainWindow, which probably needs a GetShownGroups accessor.

The three new sensor and picker operations need the same guards the grid would need. FramesCurves() can be null, so I check it before touching m_wndSensor. The picker is only selected when m_pPanelVideo exists and the picker window has an HWND. A test should pin down that these calls do nothing, and do not crash, before the video panel is created.